The IP address fields on the main window run their exit check whenever they lose keyboard focus for any reason, including cases where the user has not left the field, such as switching windows or probably opening help. The check should run only when the user actually moves off the field, and only once per exit, so that partial input is not judged too early.

Right now connectHandlers installs the form itself as an event filter on each of the four EditIp fields. TForm1::eventFilter then calls EditIpExit(n) on every QEvent::FocusOut. Qt sends FocusOut whenever the widget loses focus for any reason: the window is deactivated, a popup or menu opens, or a modal dialog appears. A help viewer is now being wired into main through setHelpService, so opening help probably takes focus from the active field and fires the check mid-edit. If EditIpExit itself shows a message box, that box can steal focus again and re-enter the check.

I'd rather not pile reason checks into the form's filter, because that would mix with the Label35 click handling in the same place. Instead I'm adding a small ui::FieldExit::watch helper that takes the field and a callback and decides what counts as a real exit. That way the rule can be reused elsewhere. eventFilter keeps only the Label35 MouseButtonRelease branch, and Label35 keeps its installEventFilter. Tests should pin down that tabbing or clicking into another field calls EditIpExit exactly once with the right index, that losing focus to another window or to help does not call it, and that clicking Label35 still works.